When figures are joined, a running header's word set in type larger than the figure labels survives as an image object. In a coarse scan its letters run together into one wide mark, so it is neither small, nor a speck, nor label-sized. It then comes out as a spurious figure. Such unlabelled header words should be dropped. Real figure outlines and hatched drawings of similar size must stay, and nothing should be judged this way when no scan mask is available.

In joinPartsOfFigures, each unlabelled, undeleted object is dropped when it is small, when its larger side is under the stray size, or when it is type-like at label height. A header word in larger type fails all three tests. It is wider than stray, and typeLike only accepts heights up to kWordHeights label heights. A word half again as tall as the labels probably slips past that. So the box shape alone cannot tell it apart from a short, wide figure outline.

The text-line remover already has wordRunTogether, which scans rows of the DarkMask and counts stroke crossings against the box height. Some figures are run-together words and others are outlines, and the stem density is what separates them. I'll take that function out of its anonymous namespace, declare it in labels.h, and reuse it here rather than loosening typeLike. Loosening typeLike would also remove wide outlines. The new check applies only when a mask is given and stray is positive. The box height must be at most stray and the width more than kWordAspect times the height, and wordRunTogether must agree. To call it I need a small boxOf helper that turns Bounds into a TRectangle.

The function gains a nullable `const DarkMask*` parameter. The pipeline passes `&mask_`. Other callers still need a look. The test should ink a word-like mark with stems every 12 pixels about 1.5 label heights tall, and expect it to go. The same box drawn as an outline should stay. A strokey mark three label heights tall, like a hatched dish, should also stay. With a null mask, the word is not dropped.